What the views show for the current sample depends on how that sample became current. When the sample list is replaced, the list widget's own signal can draw the views before the configuration knows the new samples. The heat maps can keep samples that are no longer listed. The map marker is not moved. After deleting samples, simulated and element curves of a removed sample can stay on the plot. Whatever makes a sample current, whether a click, a new list, a deletion or opening a project, should give the same complete, up-to-date views, and the maps should show only listed samples.

Today `setSampleList` clears and refills the list widget without blocking its signals. The list's own current-item signal can therefore fire while the configuration still holds the old sample list, and draw from it. After the configuration is updated, the function sets row 0 and redraws the pieces one at a time: the spectrum, the parameter table, the results table, and the depth profile only in "Point (1D)" mode. It never clears `m_heatmapCache` and never moves the map marker. `openProject` and `deleteSelectedSamples` repeat smaller subsets of the same redraw, so each path shows a slightly different picture of the same sample.

The root cause is that "the views of the current sample" is assembled by hand in several places instead of going through one entry point. `onSampleClicked` already exists for a click and is probably the complete version. My plan is to block the list's signals with a `QSignalBlocker` while it is cleared, refilled and set to row 0. After the configuration names the new samples, I clear the heat-map cache and call `onSampleClicked` on the first item. If the list is empty, both tables are cleared and the Fit Status map is redrawn if it is showing. I prefer this to patching the missing calls into each site, because a hand-built subset is exactly what drifted. The project-opening code can then rely on the reload of the sample list for the first sample instead of keeping its own partial copy.

In `updateSampleItemStates`, the explicit `onSampleClicked` after `setCurrentRow` looks redundant: the list's current-row signal probably draws the sample already. I still need to confirm that connection before dropping the call, otherwise a disabled first row would leave the views undrawn. `deleteSelectedSamples` calls `forgetSampleViews`, which today detaches only the measured data curve. The simulated and per-element curves of the deleted sample survive. I want `forgetSampleViews` to remove all spectrum curves through a shared helper. Then `deleteSelectedSamples` calls `onSampleClicked` on the remaining current item, so the marker comes back as well, not just the measured spectrum.

The cross-section heat map is redrawn in `movePositionsIfModeChanged` only when the positioning mode changes. A new sample list without a mode change therefore leaves old dots. I move that redraw to the end of `onConfigApplied`, guarded by `isCrossSectionView()`, so it follows every applied configuration. With `onConfigApplied` now redrawing it, the redraw in `movePositionsIfModeChanged` is dropped rather than left to draw twice.

The maps also need one notion of which samples are shown: the configuration's sample list minus `m_excludedSamples`. I add a small accessor returning that set, and the map code can use it. The `qwt_plot` includes become unnecessary once the curve handling moves into the helper, which lives next to the spectrum viewer. The error path there should also remove all curves, so a failed draw never leaves a mix of two samples on the plot.

A test should select a sample in each way: by click, through a new sample list, after deleting others, and on opening a project. It should then capture the spectrum's data curve, the results and parameter tables, and the Fit Status dot, depth profile or heat-map ring, and require them to match. It should also check that after the list shrinks, the heat maps draw exactly as many dots as samples remain, and that an empty list leaves both tables cleared.